A freshly built DownloadManager has no worker body, so every download run ends at once as if it had nothing to do, until someone calls set_worker_body. Real downloads should happen by default. Tests that want a no-op run should have to ask for one explicitly.

Today worker_body_ is a default-constructed WorkerBody, which means it is empty. An empty body makes each started run finish immediately, so production code only transfers anything if a caller remembers to install run_download_worker. That default is wrong. It is also easy to miss, because nothing fails loudly; downloads just never progress. I'll initialise the member to &DownloadManager::run_download_worker at its declaration. That probably needs WorkerBody to be constructible from that member pointer, which I still need to confirm against the type's definition. I prefer this to setting the default in the constructor because the in-class initialiser keeps the default next to the member and covers every constructor.

The set_worker_body comment should say what the default is, that tests substitute a fake, and that an empty body still ends every run at once. Existing tests relied on the empty default, for example the WorkerTask test that expects the run to end immediately. They now need an explicit set_worker_body(nullptr). Otherwise they would start a real transfer. I should look for other tests with the same assumption. A test should pin down that a new manager runs run_download_worker, and that a null body still ends runs at once.